The test ad server's script ad can only draw a link or pass back by its passback URL, and it always does so 300 ms after the page loads. That leaves SDK handling untested for ads that pass back through a "passback:" URL, for ads that never draw or pass back at all, and for slow or immediate endings. Tests should be able to choose how a script ad ends (draw, pass back by URL, pass back by scheme, or never) and after how many seconds, both from code and from the scenario text.

Today scriptAdCreative picks between two endings from a single bool, s.passback. It either sets location.href to the passback URL or builds an anchor and appends it to document.body. Either way it runs inside a setTimeout with a hard-coded 300. The page is a bare full-size div, but body margins are left alone, and the drawn link goes onto body rather than into that div. The result is that the drawn ad probably does not fill the box exactly.

I'm replacing the bool with a four-value ScriptEnding and adding a scriptDelay in seconds that defaults to 0.3. With that default, the drawn ad still comes out with "}, 300);". I'm switching on the enum rather than stacking more ternaries because four cases in a ternary would be unreadable, and the compiler can warn about a missing case. Never is special: it should leave no script at all, not an empty timer. So it returns only the page markup. I'm lifting that markup into a constant, kScriptAdPage, which zeroes margins, hides overflow and gives the div an id of "slot" for the drawn link to go into. PassbackScheme navigates to "passback:" followed by adTag(c), and the script string goes through scriptJson like the URL does.

The delay comes from user text, so I clamp it to between 0 and 3600 seconds, multiply by 1000 and round with std::lround. That avoids a negative or absurd timeout and a fractional millisecond in the script. It needs <cmath>. If s.html is set, it still wins over all of this.

Other changes are needed alongside. The scenario header gets the enum, the two fields and an endingScriptWith builder with an optional delay. The parser maps "passback", "passback-scheme" and "never" to endings, and reads "delay=<seconds>" through parseSeconds, refusing a missing or non-numeric value. The options comment gets updated too. Tests should pin down the parsed endings and delay; the refusals of "delay", "delay=soon" and "never=1"; "}, 300);" and appendChild for the default draw; the passback URL with "}, 1000);" for a one-second delay; "passback:slot=s" for the scheme; and no "<script" at all for Never.